Tests build cells by assigning a value straight into the cell. Now cell values have to be registered through the workbook, so the workbook can keep what it needs for them, such as shared strings. The range-picture tests, and the sample workbook they build on, should create their cells through the workbook as real code does. Otherwise they may test cells the workbook never saw. The tests should keep checking what they check now: hashes for numbers too wide for their cells, and text running on over empty neighbours.

Today the test helper `cellOf` takes a `CellValue` and an xf index, puts the value into `cell.value` itself, and returns the cell. Nothing passes through the workbook. If the model now expects values to be set through `Workbook::setValue`, probably so it can intern strings or keep some other workbook-level state, then cells made this way can look different from loaded ones. The rendering tests might then pass or fail for reasons that have nothing to do with rendering.

The simplest fix is to give `cellOf` a `Workbook&` as its first parameter and have it call `workbook.setValue(cell, std::move(value))` before setting `xf`. I could instead keep the old signature and fix the cells up later. That would leave a window where a cell exists but is not registered, and a new test could easily forget the fix-up. Requiring the workbook in the signature means every call site fails to compile until it is updated. That is what I want.

Every caller needs the extra argument. That covers `sampleWorkbook`, which already has its `wb` local, and in this file the two range-picture tests that add cells after `sampleWorkbook` returns. The second test only holds a reference to `wb.sheets[0].cells`, but `wb` itself is still in scope, so passing it is easy. I will also look for other test files that call `cellOf`. The `std::monostate` cells in `sampleWorkbook` now go through `setValue` too, so I should check that an empty value is accepted there. The assertions should stay as they are: "25,000" and "7" still appear, an oversized General number shows hashes, and the long label runs on only where its neighbour is empty. These now run against workbook-registered values.